The message "Coordinate out of range after transformation." is typed out separately in more than one place, where a coordinate check happens after transformation. If someone edits one copy, the two can drift apart. The text should come from one place, so that every path that rejects a transformed coordinate reports exactly the same words. The helper's vague name should also say what it checks.

TransformX and TransformY pass the result of Scale through a local helper called Checked. Checked rejects any 64-bit value outside the int32 range by calling Error with a literal message. TransformEnd in another file makes its own range check against kFullMin and kFullMax and writes the same literal again. The cause of the problem is this duplicated literal. A constant for it is already shared through Scale.h, which I include here. The other source swaps its RunDriver.h include for RunFiles.h, and a test file also includes Scale.h. I replace both copies of the literal with kOutOfRangeAfterTransform.

Checked also tells a reader nothing. I rename it InCoordinateRange, since it both checks the range and narrows the value. The behaviour does not change: the bounds stay at exactly int32 min and max, both inclusive, and only values strictly outside them produce the error. A test should pin down that a value just past either bound produces the shared message and that the values on each bound pass through unchanged.